When a user's compositor config holds a value for a choice option that none of the option's entries carries (for example `level = 7`), the plugin page does not clearly define what its dropdown shows or whether the file is changed. It should show the first entry and leave the stored value untouched until the user actually picks something. Silently rewriting a hand-edited setting just by opening the page is unwanted.

The choice dropdown for an option like "level" is probably filled by matching the stored string against each entry's value. The existing tests only cover a config with no `level` key, where the page falls back to the default and selects position 1. A stored value that matches no entry is not covered. My guess is that the page either leaves the selection undefined or sets a position through the same path that fires the change handler. Only the second path would write back to the config. I want an unmatched value to end up at position 0, with the selection set while the write handler is not yet connected or is suppressed. The user's `7` then stays in the file until they choose an entry.

I am adding `level = 7` to the `[rows]` section of the user ini used by these tests. RowsFollowTheMetadata now expects position 0. It should also check that the stored `level` is still `7`. ImmediateWrites currently selects 0 and expects "1". Once 0 is already the shown position, that selection probably emits no change, so the test should select 1 and expect "2". That keeps it exercising a real user-driven write.